The path check run before adding tasks returns a record in which a special "None" problem stands for success. Every caller must remember to call ok() before reading the name or input, and every switch over the problem kinds has to carry a dead "None" branch. The rest of the code base is moving to a result type that either succeeds or carries an error, and this check should follow it. Success and failure should be impossible to confuse, ignoring the outcome should draw a warning, and the messages users see must not change.

Today CheckTaskPaths builds a PathCheck whose problem defaults to PathProblem::None. For each input and output name it sets LineBreak when the name holds a carriage return or newline. Otherwise it sets EscapeText when the name holds "_comma_" or "_ptvirg_". Then it fills the name and returns. If no name is flagged, it compares every file from FilesWritten of each output against each input with SameFile and reports OutputIsInput with both names. The caller tells success by problem == None. That forces PathProblemKey and PathProblemText to handle None with a break, and startResync builds a blank PathCheck just to pass it through showPathProblem.

I'll drop None from the enum and rename the record to PathFault, holding only what went wrong. CheckTaskPaths becomes a Result<void, PathFault>, aliased as PathStatus and marked [[nodiscard]], that returns FailWith on the first fault and an empty success otherwise. I prefer this to keeping ok() on the struct, because the project's Status and Failure types already work this way, and an error type that can also mean "fine" is the confusion I want gone. PathFault still needs a default problem now that None is gone; LineBreak will do, since a fault is only ever built with an explicit kind.

The order of checks stays the same. A name with a line break is still reported as LineBreak even if it also holds an escape. Name checks over inputs and then outputs still run before any overwrite comparison, and the first hit still wins. Once None is gone, the switches no longer need their dead branch, and the trailing return "" keeps compilers quiet. PathProblemMessage takes a PathFault and still replaces line breaks in the name with spaces.

The callers have to move too. showPathProblem takes a PathStatus and reads error(). startResync builds a LineBreak fault only when the file name holds a line break. The test's expected value becomes an optional problem, with nullopt for the clean cases. The test should pin ok() against that, check error().problem when a failure is expected, and keep the case of several inputs where one output is another input.